Reading a POP3 reply currently buffers everything the server sends until the reply ends, with no bound. A server that sends a huge multi-line reply, or a status line that never ends, can make the client's memory grow without limit. Memory use should stay bounded whatever the server sends. An oversized multi-line reply should keep only whole lines up to a limit and still be read to its end, so the next reply is parsed correctly. A status line that runs far too long should be refused outright.

Today `ReplyCollector::Feed` appends every incoming chunk to `text_`. It then looks for the status line's CR LF and, for a positive multi-line reply, for the terminator, searching only near where new bytes landed. Nothing caps `text_`. Memory grows with whatever the server sends, and a status line with no CR LF is buffered forever. I cannot simply stop reading once the reply gets big. The bytes still sitting on the connection belong to this reply, and abandoning them would throw every later command out of step.

So I am adding a per-reply limit to the constructor, defaulting to `kMaxMultiLineReply`. Once the body passes that limit, the collector keeps what fits and switches to a dropping mode. In that mode it carries only the last few bytes across chunks, enough to spot a terminator split between feeds, and it counts consumed bytes exactly so that whatever follows the reply is left untouched. At the end, the kept body is cut back to whole lines. If not even one line fits, the text is just the status line and the terminator. A status line longer than `kMaxStatusLine` sets an overlong state instead, and after that `Feed` takes nothing more. Callers of the collector probably need a look so they treat overlong or truncated replies sensibly.

The tests run every split of each input with a limit of 12. They pin down three things. A reply within the limit comes back unchanged. A long reply keeps only whole lines plus the terminator. A terminator-like run inside a dropped line does not end the reply early. In every case the reported byte count must equal the reply's own length. For the overlong case, I check both modes. The collector must not be complete, its text must stay bounded, and it must refuse further bytes.